When a run is cancelled while a downloaded page is being split into lines, the cancel waits until the whole page is split. For a page of millions of lines, that delay is noticeable. Cancelling should end the splitting promptly. The caller should then treat the partly split page as no page at all, not as a short result page.

Today PageLines takes the text, truncates it at the first NUL and at the 32-bit limit, then calls Split, which walks every line to the end with nothing able to interrupt it. I plan to pass an optional stop callback (a std::function<bool()>, empty by default) through the constructor and Load into Split. Existing callers and tests stay untouched that way. Asking the callback on every line would cost a std::function call per line. Instead I check it once every 1 << 16 lines by turning the loop into a counted for loop. The check runs only when the callback is set and the counter is a multiple of that constant, and a true result breaks out and keeps the lines found so far.

In the thread, a small LoadPage helper passes the cancel state to both places that load the scratch file. After loading in FetchResultPage, a cancelled run returns kCancelled with an empty page, so a truncated page is never checked as a result page. The test builds a million-line text and checks two things. A stopping callback is asked exactly once and leaves far fewer lines. A callback that never stops keeps all million lines.